The output handling does not carry over to Windows. When the output is a stream rather than a regular file, annotate opens it itself with POSIX calls and skips the staging step. Names that Windows cannot use, such as reserved device names, fail in unclear ways or not at all. Output to a stream or a file should go through one path on every platform, and unusable names should be refused up front with a plain reason.

Right now annotate checks isStream on the output itself, opens it with O_WRONLY and its own binary or close-on-exec flags, and writes there directly. Only regular files go through OutputFile::stage. The header already says that stage writes a stream as it is and that commit then has nothing to do, so the separate branch in annotate is redundant. It is also the part tied to POSIX open flags. I want annotate to always call stage, whatever the output. The caller then needs to know whether it got a stream, so I am adding a stream() accessor, and path() for a stream is the stream itself. I also need to document in the header that stage refuses a destination whose name Windows cannot use, using the shared unusableFileName check, before it stages anything. The signal-safe staging code probably moves behind a staging module so that this file stays portable.

The existing refusals must keep working: a destination that already exists, even as a dangling link, and an output that is the input. For `-o F < F` the check falls back to standard input, descriptor 0. Tests should cover these. Staging a stream should report stream() as true, give a path equal to the destination, and leave nothing for commit to do. An unusable Windows name should be refused with a reason that names the destination. An existing output should still be refused, and so should input reused as output, with the reason naming the source.